Splitting a long memo into parts (across pages, or into a flow-to object) is slow and uses a lot of memory. Each part must give exactly the lines and height that a renderer laying out the remaining text alone would give, but getting there costs too much. Large paragraphs are laid out again and again, and every layout keeps runs and words that only drawing needs. Measuring a memo's height has the same cost. I want splitting and height measurement to give bit-for-bit the same results as today while doing far less work, so that long reports stay responsive.

Today the memo view does the caching itself. InitPart copies the whole text into FPartMemo, and MeasurePart keeps, in a QHash keyed by each paragraph's text and starting style, where that paragraph's lines begin. It builds a TAdvancedTextRenderer per paragraph with AStartStyle so that tags carry over. A part that ends inside a paragraph turns the rest of that paragraph into new text, which is probably laid out again from scratch. Every one of those layouts is a full one: each word keeps its runs as strings and every line keeps its words, although splitting only asks where lines start. CalcHeight builds a full renderer over the whole text just for a height.

I will move this knowledge next to the line breaker, where it belongs, in a split-layout class in the renderer header. It will own the text, an offset into it as the rest, and per-paragraph lines with a head index for lines already taken. I could keep refining the hash cache in the view, but that cache cannot avoid re-breaking a cut paragraph. Only the breaker can see that, after a cut, its state has rejoined the old breaking. So WrapLines will take an optional watcher that is told of every word start. A word start carries its position, the line it begins on, how far that line is filled, the style, and whether words stand before it. The lines after that point depend on nothing else. When the breaking of the rest reaches a word start whose position, fill, style and LineHasWords match the point recorded for an old line, the watcher stops it, and the old lines from there on are reused with their indices shifted. Without tags that happens at once. If the cut falls inside a tag's stretch, the rest starts in the base style and only rejoins once the styles agree again. A paragraph after the cut is broken again only if the style it starts in changes.

For speed the breaker gets a lines-only mode. A private constructor with ALinesOnly, behind a public one that takes no text, makes words keep only a width sum through AddWidth. That sum is added in the same order that Width sums runs, so the widths stay identical. AddLine clears the words of the line two back, which keeps memory flat on long paragraphs. The line-breaking buffers move into the renderer so they are reused. MatchTag will reject tags early by their case-folded first letter. AStartStyle goes away, because BreakParagraph takes the style by reference instead.

The edge cases need care. Settings compare font size and width as their bits, so that a NaN size still finds its cached lines. The height is formed as 32-bit pitch sums added one by one, because CalcHeight forms it that way. Only lines up to the last paragraph with text count. When not even one line fits, the result is 0 with CharsFit 0. Alignment, forced justification and PDF mode move no line, so they stay out of Settings.

The memo view then drops FPartMemo, FPartLines, FPartOffset and its MeasurePart. DrawPart works on Rest() and Take(n), PartMemo returns a copy of the rest, and PartRest gives it without one. CalcHeight measures through the new class with a fresh Start. The DrawPart comment should say that the height covers all lines of the rest, gaps added.

Tests should split many texts at every part height and compare each part's CharsFit and height with a full renderer laid out over the rest alone. The texts should include cuts inside bold, sub and sup stretches, tabs, long unbreakable words, trailing empty paragraphs, rotated text, a NaN font size, and WordWrap off. The memo's height should also equal the full renderer's CalcHeight bit for bit.